When repair inverts a doubtful level that moves a stuffed bit, the frame it yields cannot be bounded. We do not know which bits changed, so the bound never lets such a repair stand, even when the doubtful levels lie close together. The repair try count is also inflated by sets that could never pass: ones that leave a run of six ones, break whole bytes, or give addresses no station sends. Such repairs should be bounded by a window on the air, and the count should hold only sets that had a real chance of a lucky FCS pass.

Today `try_repair` walks the candidate sets of levels. For every set that survives the `repair_far` distance check, it bumps `repair_tried` and `checked` and records a key, all before knowing whether the set could even produce a frame. It then drops sets that abort, must fail on length, or miss the FCS target. So `repair_tries`, which feeds the chance-pass bound, counts sets that had no chance at all of passing. That makes good repairs look like long searches. `max_tries` limits the same inflated number.

The second gap is in `flip_and_try`. When a flip moves a stuffed bit (`sum.shifted`), the rest of the frame shifts and the changed bits are unknown. `repair_changes` comes out empty, and the bound rejects the repair outright. But the change is not unbounded. Stuffing restarts at every 0 bit. Any two readings that differ only at levels as doubtful as the inverted ones decode alike from the first 0 bit at least two after the last of those levels, because a level spoils its own bit and the next. In `saved_levels` a 0 bit is a change of level. So I walk from `last + 2` while the level equals the one before it, clamp to `count - 1`, and measure from `first`. That gives a window in bits on the air, which I carry into `DeliveredFrame::repair_window` and pass on to `RepairBound` so a window within 16 bits can stand. The field defaults to the maximum. A realigned frame sets it to the maximum explicitly, because the reading a byte longer is a different frame altogether.

For counting, I split the loop in two. `sets_tried` counts every set that survives the `repair_far` distance check and is what `max_tries` limits. `tries` counts only sets that could have passed the FCS. A set that aborts, must fail on length, or leaves the frame short of whole bytes is skipped before it is counted. To reject bad addresses cheaply I give `FcsModel` the frame as bytes, built once when `length_ok_` holds, skipping stuffed bits. A `kind` query inverts the payload bits a set of levels touches in place, asks `ax25_repair_ok`, and restores them. I chose this over decoding each set through `flip_and_try`, which would redo the whole destuffing for every candidate. Shifted sets cannot use the byte view, so they count as frames.

With `text_position` on (taken from `ModemConfig::repair_text_position`, which probably needs adding alongside `Decoder::text_position`), a frame whose APRS position or protocol byte does not read right is one the receiver would never let stand. It is not counted. If it happens to pass the FCS, it still contests other readings, so it reports `tries + 1` as a count of its own. The FCS target check now comes after counting, since a counted set that misses the FCS was still a genuine chance.

Edge cases: the window walk must not run past `count`, hence the clamp. `kind` only runs when `length_ok()` holds and the set is unshifted, so `bytes_.size() - 2` is safe there. Inverting level i touches bits i and i + 1, and the second must be kept below `count_`.

Tests should pin down several things. A stuffed-bit repair should give empty `repair_changes`, the expected window up to the next 0 bit, and exact `repair_tries`. That includes a case where the far level alone breaks whole bytes and so is not counted. `RepairBound` should accept a window of 16 and refuse one of 17. The existing test that bounds tries from below needs relaxing when a damaged level sits in the stuffed run.